In the database window, a page that needs more room than the window gives it is squeezed or clipped, and the user has no way to reach its hidden controls. Each page should scroll instead when the window is smaller than the page wants. Also, if a page fails to build, that should not take the whole window down. The tab should just stay empty while the rest of the window keeps working.

Today `foundation_` is a plain QWidget with a margin-less QVBoxLayout, and `TabControlChange` adds each new page to that layout. The layout can only shrink the page. When its minimum size is larger than the window, it gets clipped. Pages are also growing: the player and job pages are gaining a battler preview, so this will get worse. I want `foundation_` to become a `TScrollFrame`, which is probably a scroll-area type since it takes `setWidget`, `takeWidget` and frame shapes. I'll turn its frame off so it looks as it did before, and update the member's type in the header. I prefer this to adding a scroll area inside every page, because one container covers every tab.

Ownership needs care. The scroll frame owns the widget set on it, so `ReleasePage` must call `takeWidget` before `delete page_`, or the frame would keep a dangling pointer. `slot.create` may throw. I want to catch `std::exception`, log it with `qWarning` using `slot.pageClass`, leave `page_` null and return before the hooks are wired. ReleasePage has already run, so the frame is empty. Tests should check that switching tabs repeatedly neither leaks nor crashes, that a small window shows scroll bars, and that a throwing factory leaves an empty tab that still works.